At start-up the full-screen question treats every outcome that isn't Yes as No. Closing the box, a SIGTERM while it is up, and an unreachable display all start the game windowed. Closing or quitting should end the program as closing the game does. A display that cannot be reached should fail start-up with a reason on stderr and an ordinary failure exit status.

Today AskYesNo returns 1 or 0. Inside, run_box returns -1 for every failure, and when the box is closed, or gets SDL_QUIT (which also comes from SIGTERM and SIGINT) while there is no game window, it answers with cancel, which is 0 for a question. So start_up cannot tell "No" from "closed" or from "no display". Failed video init also falls through as No, without saying why. I'll keep No for the benign cases: headless, a dummy or offscreen driver, no font. Two negative results are added and declared in the header: ASK_CLOSED and ASK_NO_DISPLAY. Using negatives keeps the plain 1/0 meaning for existing callers.

run_box needs its own internal codes. Video start goes through a shared plat::start_video that reports the reason to stderr, and video_init uses it too. A closed notice still counts as seen, so it becomes 1. start_up exits with status 0 on ASK_CLOSED and returns -1 on ASK_NO_DISPLAY. run_game returns 1 instead of -1, because -1 shows as 255 in a shell. Tests should check that closing the box gives ASK_CLOSED, a failed video start gives ASK_NO_DISPLAY, the headless path still gives 0, and a closed notice counts as acknowledged.